Two voice-layer filter classes each carry their own private copy of the same four-lane vector type and the same lane-by-lane denormal flush. Any fix to the flush has to be made twice, and the two copies could drift apart. The denormal handling should have one definition that both filters use, with no change in the audio they produce.

Right now the layer filter and the layer high-pass each declare a private `Lanes` type, a 16-byte float vector, and a `LaneBits` type, a 16-byte int32 vector. Each also has its own static `flush`. That function masks the sign bit with 0x7fffffff, compares the magnitude against `KivDenormals::floatLimit`, and zeroes any lane that falls below it. The high-pass even has a comment saying it is `KivDenormals::flush` done lane by lane. So the right home for this code is the denormals header, which both files already include. I am moving `Lanes` and the vector `flush` into `KivDenormals`. Each class then keeps only `using Lanes = KivDenormals::Lanes` and calls `KivDenormals::flush` directly. I am deliberately not keeping a private forwarding wrapper in each class, because that would just be the duplication again in a new form.

With `int32_t` gone from both files, their `<cstdint>` includes can go too. The header will need that include now. I still need to check that `KivDenormals::flush` as an overload does not clash with the existing scalar flush. A test should pin down that values just below `floatLimit` flush to zero, that negative values do as well, and that values at or above the limit pass through unchanged in every lane.